Servers in a cluster accept each other's logins purely on what the peer claims, and outgoing links to the coordinator or a neighbouring server are adopted and logged in immediately. When a cluster secret is configured, a server's login should only be accepted after the peer has shown it shares that secret. Client logins, and clusters without a secret, should behave as today.

Today MessageDispatcher::dispatchEvent runs every event straight into its type switch. A Login message of any loginType goes to dispatchClientLogin, which is also where a server announcing itself (loginType 2) is registered. The outgoing side, CoordinatorLink and ServerRegionHandler, is moving to hand the fresh socket to the network's ClusterLogin. Only when that login's first steps are through does the endpoint get its socket. So on the incoming side the dispatcher has to cooperate with the same object.

I am adding two hooks. First, after the UDP endpoint update and before the switch, I ask ClusterLogin to intercept the event. While a connection's login is under way, its traffic belongs to the login only and must not reach the normal handlers. If it is consumed, a temporary endpoint still needs wantToDeleteEndpoint, as on the other exit paths. Second, in the Login case, a loginType 2 login from an endpoint still of type Unknown is offered to holdServerLogin. It is dispatched only if the login does not hold it.

I prefer these hooks to a check inside dispatchClientLogin because held messages must not touch endpoint state. With no network or no ClusterLogin, both hooks fall through to the old path. Tests should cover: a held server login does not register the peer; client logins and known endpoints are unaffected; and intercepted events on temporary endpoints get cleaned up.